The demo-world maker only reports its progress when standard error is a terminal: it rewrites one status line there while the world is being made, which takes several seconds. Another program that runs the maker and reads its output gets no progress at all and cannot tell a user how far along it is. This matters, for example, if the game makes the demo world itself when started without a terminal. I want an opt-in mode that writes each step as a plain line on standard output, flushed right away, so a calling program can parse it. The usage text should document this mode and its line format. The generated files must not change.

Today `main` checks `isatty(STDERR_FILENO)`. Only when that is true does it set `options.progress`, to a callback that prints "\r\033[Kmaking the demo world: WHAT (STEP/STEPS)" to stderr and flushes. When stderr is a pipe or a file, no callback is set and the steps pass silently. That is correct for a script that only wants the files. It is wrong for a parent program that wants to show a progress bar. The game now seems to learn whether it has a terminal (`StartedWithoutTerminal`) and where to keep things it can remake (`ProgramPath` with `ProgramFolder::kCache`). So it will probably want to launch the maker and watch it.

Reusing the terminal line does not work for a pipe. It carries a carriage return and an escape sequence and has no newline, so a reader would have to pick it apart. It also shares stderr with error messages. Instead, I'll add a separate option, accepted as "--progress" and "-progress" to match how "--seed" and "--version" are spelled. With it on, each step writes "progress STEP STEPS WHAT" and a newline to stdout, then calls fflush(stdout). Stdout is fully buffered when it is a pipe, so without the flush the lines would arrive in one lump at the end. WHAT goes last, so a reader can take the rest of the line even if it contains spaces.

The two outputs are independent. The callback is installed when either a terminal or the option is present. It captures both booleans by value and does each part only if its own flag is set. If someone passes the option at a terminal, they get both: the overwriting line on stderr and the plain lines on stdout. I'll add the option to the usage string with a short explanation, and update the file's header comment to match. I should check whether anything else in the maker writes to stdout during a normal run. That would mix with the progress lines and break a parser.

A test should run the maker with the option and stdout captured. It should check that one line arrives per step, in order, each with the right STEPS total. A second run without the option should produce no progress lines. The output directory should be byte-identical with and without the option for the same seed, since the option must not affect the world.